The simulator is getting stricter: calls that misuse the 2D or services APIs are to be recorded as misuse, not only answered with an error code. The Blit2D tests still misuse the API on purpose in places and say nothing about it, so those cases would be indistinguishable from accidental misuse. They should state that the misuse is expected and counted. Also, one pixel check reads a hard-coded buffer index that assumes a particular row width. It should follow the chain's real row stride, so it keeps checking the intended pixel.

Today the misuse paths in the simulator's 2D and services layers only return ZOL2DERROR_INVALID_PARAMETER or ZOLSRV_ERROR_INVALID_PARAMS. The new MISUSE macro also calls zolsim_internal_misuse, so every bad handle, second free, or wrong device now leaves a record. Two Blit2D tests misuse the API deliberately. UnknownFormatsAndSurfacesLargerThanTheirMemoryFailTheSubmission frees psSrc a second time, and DisplayClassBuffersReportTheirPhysicalAddresses calls ZOLSRVGetDCBuffers2 with a null device. Each should assert that exactly one misuse was counted, using zolsim_misuse_count, and then reset with zolsim_clear_misuse. That way a later check, probably a fixture teardown expecting no misuse, does not flag them. I prefer asserting the exact count of 1 over merely clearing it. The exact count also pins down that the simulator records that particular call, and that nothing earlier in the test tripped it by accident.

The pixel check in DestinationWriteIsPendingUntilTheBlitsAreQueried reads index 17 of the 16-bit buffer to find row 1, column 1. That only holds if a row is 16 pixels wide. The flip chain's rows follow the display, not the requested size, so the right index is lStride / 2 + 1, with lStride in bytes and pixels 2 bytes in RGB565. I'll note this in a short comment there so the reason is clear.

The other simulator pieces that change alongside (KnownMemInfoLocked, the device-data and heap-handle checks, the stricter flag and argument checks) need a look. I want to be sure the remaining calls in this file don't newly count as misuse. Examples are creating a context with flags 0 and passing nullptr for an output the tests don't need.